Deleting rows from a table never gives their space back. A deleted row keeps its bytes on the data page, and new rows always go onto freshly allocated pages, so a file that sees inserts and deletes keeps growing. Pages that carry deleted rows should be made to take new rows again.

Right now, MarkDeleted on DataPage only sets both flag bits. The row's bytes stay on the page and free_space does not grow. TableWriter::NewDataPage always allocates a new page, so space freed by deletes is never used. Reusing those pages needs two things from DataPage. It needs a way to repack a page so deleted rows take zero bytes while row numbers and flags stay as they are, because row pointers and indexes probably refer to row numbers. It also needs cheap checks for whether a page has deleted rows and whether it has live rows. I put these on DataPage next to Replace, which already repacks, rather than doing it inside the writer. I'll refuse to compact a page that fails Validate, and leave the page untouched in that case.

Edge cases I need to handle: the deleted row might be the lowest row on the page, every row on the page might be deleted, and a deleted slot must keep both its 0x4000 and 0x8000 bits. Tests should pin down several things. Free space should grow by exactly the deleted sizes. Live rows' bytes should be unchanged. Deleted slots should have size 0. The freed room should accept new rows. A fully deleted page should end up with all space free except the header and slots. A page that does not validate should come back byte-for-byte the same.